When a power cut interrupts a directory write on the player, block 0 is left half-written. The check command cannot say so: it only reports checksum and chain faults. The repair command then treats that directory like any other damaged one. It keeps whatever entries the rules accept and writes a new directory, which silently drops files that are in fact sound. The check should name an interrupted directory write as its own fault, in text and in JSON output. Repair should refuse such a directory and tell the user to restore a dump image or initialize instead.

Today CCliCommands::Check turns each finding into text or a JSON object, using FaultName for the kind. Repair stops early only when the check is clean, and otherwise goes straight to PlanRepair. A block 0 that was cut partway through a write looks to the rules like an ordinary damaged directory. It fails its checksums, and some entries may still walk as keepable chains. PlanRepair would then rebuild from a directory that was never consistent. Files whose entries sit in the unwritten pages would be lost even though their data blocks are fine. That is the wrong outcome. A dump image or an initialize is the honest way out.

The detection belongs in the directory check, not in the command layer. A directory write erases block 0 and programs its pages in order. A cut therefore leaves either the first page erased or the tail erased, and the tail shows up as a link of 0xFFFF in the last table slot. The PC never writes either of those. The check will add a new HalfWritten fault for the directory as a whole, with block 0. In this file I need two things. First, a "half-written" name in FaultName so the JSON kind is right; without it the switch falls through to an empty string. Second, a guard in Repair placed after the clean test and before PlanRepair. I am asking the check object whether it is Repairable rather than scanning the findings for that fault here, so that the rule lives beside the rules themselves. I still need to confirm that Repairable is defined that way and that FindingText gets a message for the new fault. The failure goes through Fail with the kRepairFailed prefix and returns kExitFailed, as the other failures do.

Edge case: a directory that is only half-written but otherwise passes the rules. Clean() should be false whenever any finding is present, so the refusal still triggers rather than the "nothing to repair" path; that needs a look in the check. Alongside this I am reflowing a few long lines in Check, Extract and Restore to the formatter's width. Those edits do not change behaviour.

Tests should pin down several things. Check on an image with an erased first page should report the half-written kind in JSON. The same should happen for an image whose last table link is 0xFFFF. Repair on either image should exit failed and leave the device untouched. The power-cut suite should gain a repair operation, and every cut inside a directory write should be seen as half-written and refused by a later repair.